The TCP transport tests only check recovery after a peer closes the connection in an orderly way. A peer that aborts the connection with a reset is just as common with real Modbus devices, and nothing currently proves the transport handles it the same way. The scripted test peer needs a way to abort a connection. The test should show that after either kind of loss the read reports a lost connection, the device reads as not connected, and the next selection reconnects and reads normally.

Today the connection test scripts the peer to close after the first request. It then expects readTen to return connectionLost, isConnected(1) to be false, and a second read to give notConnected. Re-selecting device 1 then reconnects and reads the ten registers. At the end the peer has seen two connections and two requests. An abortive close takes a different path on the client side. The read probably fails with a reset error rather than seeing end of stream. The transport may already map both cases to connectionLost, but I have no test that proves it.

The ScriptedPeer can only close cleanly through closeAfter. I'll add a resetAfter flag to PeerStep. In serve, when that flag is set, the peer sets SO_LINGER with a zero timeout on the client socket before leaving the loop, so the close that follows sends RST. I'm extending the existing test rather than writing a near-copy. Connection zero closes cleanly, connection one resets, and later connections answer normally. A loop of two rounds checks the same sequence for each kind of loss: select, connectionLost, not connected, then notConnected. The selectDevice call moves into the loop because each round needs a fresh connection. The rest of the sequence is unchanged.

Afterwards the test should pin down that a final selection still recovers and returns tenRegisters. The counts rise to three connections and three requests, which confirms each request reached the peer before the connection was lost. The test name changes to mention reset as well as close. The loop index is streamed into the first expectation so a failure shows which kind of loss broke.